The option descriptor table is hard to read and review. The formatter breaks some rows into one field per line and leaves others on one or two wrapped lines. Because of that, the same column (stored key, kind, default, converter name, reader layer, display name, range) sits in a different place from row to row. Comparing options or spotting a wrong reader or default means counting commas. I want the table laid out as a real grid, one row per option with aligned columns, and a short note on what each column means. Behaviour must stay exactly the same.

Today the descriptors() function builds a static vector of OptionDescriptor with eight fields per entry: the OptionKey, the stored key string, the OptionKind, the registered default as a QVariant, the converter name, the OptionReader layer, the Japanese name used in messages, and an OptionRange. clang-format decides the layout, and it is inconsistent. frameIndex, splitClipIndex, namingRule and namingTemplate are exploded to one field per line. fpsIndex, alignIndex and isSilence fit on one line. posX, posY, silenceDulation, wrapWidth and maxLines wrap after some arbitrary field. A reviewer cannot scan down a column to check, for example, that every position option reads from R::writer except fpsIndex, which reads from R::builder.

The root cause is the formatter, not the data. So I will fence the table with clang-format off and on markers and align it by hand, one entry per line. Above the function I will add a comment that names the columns in order. Reordering fields or splitting the table into several smaller ones would also make it easier to read, but either would change the struct or its call sites. That is far more than this needs.

One thing works against alignment: the text defaults are written as QStringLiteral("0"), QStringLiteral("0.5"), QStringLiteral("standard") and QString(). Those have different widths and look nothing like qlonglong(1) or false next to them. I will add a small helper in the anonymous namespace, text(QStringView), that returns the string wrapped in a QVariant. The default column then reads uniformly.

The edge case is namingTemplate. Its default is currently QString(), a null string. text(u"") gives an empty, non-null QString. Any code that calls isNull() on the default, or compares the QVariant against a null QString, would now behave differently. QString's equality operator treats null and empty as equal, but isNull() does not. I still need to look at how registered defaults are consumed, for example through QSettings or a reset-to-default path, to confirm nothing depends on nullness. I will also check that these defaults still come out of QVariant as QString, as they did from the literals, so the type stays the same. The helper builds a QString on the first call to descriptors() instead of using QStringLiteral's compile-time storage. That cost is trivial for a table built once.

Nothing outside this function should need to change. The keys, kinds, numbers, converter names, readers, message names and ranges all stay the same. That includes kPositionRange on posX and posY, the 0 to 3600 range with its suffix text on silenceDulation, 0 to 999 on wrapWidth and 1 to 99 on maxLines. The comment about --pause stays above isSilence. I also need to make sure the project's format check honours the off/on markers, so CI does not reflow the table again.

For tests, a table-driven check over descriptors() should pin each entry's stored key, kind, default value and type, converter name, reader and range. The namingTemplate default should be asserted as an empty string, so the null-versus-empty question is settled explicitly and not left to chance. If such a test already exists, it should pass unchanged, and that is the real evidence that this is only a layout change.